When a tag update fails today, whether the file cannot be opened or an ID3v1/ID3v2 write or removal goes wrong, the caller learns only that it failed, not why. The result should carry the underlying error: permission denied, disk full, not a regular file, and so on. Users can then get a meaningful message and tell a broken file from an environment problem.

At present UpdateFileTags returns early with opened false when TagFile cannot open the path, and records per-tag outcomes such as WriteFailed or RemoveFailed. Nothing in the result says what caused the failure. The file layer now keeps a thread-local "first error" through NoteFileError, FileError and ResetFileError, and TagFile captures errno at open time as OpenError. So I can fill result.error from those.

I call ResetFileError before opening, so an error left over from an earlier file on the same thread cannot leak into this result. When the open fails I copy file.OpenError(). After the tag steps, if any outcome is WriteFailed or RemoveFailed, I take FileError(). I use the first error recorded, not the latest errno, because clean-up steps can fail later and would hide the real cause. If nothing was recorded, for example a logical failure that never touched a syscall, I fall back to EIO so a failure never reports 0. A success must leave result.error unset. Tests should cover a failed open (for example a FIFO giving ENOTREG_ERROR), a write failing with ENOSPC through a test layer, and a failure with no recorded errno giving EIO. The TagUpdateResult struct probably needs an error field as well.